Today the window freezes whenever the driver is slow to answer. The main loop's polling already leaves the connection probe to a thread of its own, but the state, telemetry level and training progress reads are still made inline on the main thread every pass. The Audio Device section fetches the device list inline too. A driver that stops responding or answers slowly therefore stalls drawing and input. The main thread should never wait for the driver. Its answers should show up on a later frame. Clearing the driver's error must still stick, and a training started elsewhere should still be noticed.

Right now pollDriverHealth runs the health step at its interval. With the client connected, it calls driverClient->getState(), getTelemetryLevel() and getTrainingProgress() directly, gated by each ReadBackoff, with the progress read also gated by training.trainingActive. The back-off keeps a slow endpoint from hanging every pass, but each due read still blocks the main thread for as long as the driver takes. The Audio Device section's device fetch works the same way. Only the connect probe already avoids this, through a future.

I'll give the app a reading thread, DriverReadThread. Each kind of read becomes a PendingRead that is started on that thread and taken back at the top of the next pollDriverHealth, through takeDriverAnswers and takeProgressAnswer. A read is started only when none of its kind is pending and its back-off is due, so each kind has at most one request in flight. I'm not adding a thread per request, and I'm not just shortening timeouts, because the main thread must never wait on the driver at all.

fetchDriverDevices moves the device list onto the same thread, with devicesBackoff still applied to failures. The progress read also has to cover driverTrainingActive, meaning a training running in the driver but not followed here. progressReadFollows_ records which case an answer belongs to. The lambdas capture the raw client pointer, so I need to check how long the client lives against reads that are still under way.

One edge case is "Clear". If a state read was handed over before the user clears the error, its answer carries the old error, and taking it would bring the error straight back. forgetStateRead drops that pending answer, and the error view calls it after clearError succeeds.

"Re-pick device" can no longer show the new list in the same frame. The comment there and the test need to change: the fetch starts in that frame and the list shows on a later one.

For tests I'll add waitForDriverReads, so a harness can poll, wait and poll again until answers settle, and the DriverPolling tests will switch to that. One new test should hold a state reply with an error, clear it mid-flight, and check that the later poll takes exactly one /state request and leaves lastError empty.